When the program crashes or is killed, any plan edits that were not saved are lost. It should keep copies of modified plans while it runs. On the next start, it should offer to restore whatever a run that did not end cleanly left behind.

Right now the main window routes commands and holds the recent-file history and a shared view state machine. Nothing keeps modified plans anywhere except in memory, so an abnormal exit loses the work. I'm giving mainForm a keepRecoveryCopies(folder) entry point. It hands the folder to a PlanRecoveryKeeper, which the window owns through a unique_ptr and forward-declares in the header so the plan code stays out of this include. Passing the folder in, instead of having the window pick it, lets startup use PlanRecovery::defaultFolder() while tests can point it at a scratch directory.

In OnInit I'm calling it only on the normal path, not when the window is a PngExportForm doing a batch export, which shouldn't offer recovery. The call goes before the requested files are opened, so pending recoveries are probably offered first. The .cpp still needs the full keeper type so the unique_ptr can destroy it. Tests should check three things: an unclean exit leaves copies that the next start offers, a clean exit leaves nothing to offer, and the export mode never touches the folder.